The test that checks qvcode's --help has fallen behind. It holds a hard-coded list of long option names and only asks that each one appears somewhere in the help text. Options added since that list was written, such as --period, --synth, --clock, --dial, --band, --wpm, --qrss and --fsk, are not checked at all. Nothing fails when a new option is left out of --help, when an option is listed twice, or when an advertised form (long or short) is not accepted by the parser. The test should keep --help and the parser in step for every option.

Right now HelpListsEveryOptionOnce builds a fixed array of long names, from "--mode" to "--version", and for each one checks that help.find(option + " ") succeeds. Apart from one exact check of the "-m, --mode" line, that is all it checks. It never looks for a second occurrence, so the "Once" in its name is not tested. It never looks at short forms. It never runs anything through the parser. It also cannot notice when the help text gains an option the array does not know. The array has already drifted, because the help now documents --period, the synth options and the CW timing options, and none of them are in it.

I want one table that the test treats as the source of truth. Each row holds the long form, an optional short character (0 when there is none), and the arguments that make a parse succeed with that option. That means the option's value, whatever other options it depends on, and a message. For example, --dial wants --synth si5351. --clock wants both --synth and --dial. --band wants a synth and a mode. --frequency, --snr and --seed want --wav. --wpm, --qrss and --fsk want "-m cw". --period wants "-m fst4w". --progmem and --address want a -f format. --schedule takes s.txt and no message. --help and --version take nothing.

To catch options missing from the table, I count the option lines in --help itself. A line counts if it starts with six spaces and "--", or with two spaces, a dash, one character, then ", --". I prepend a newline to the help text so the first line matches like the others. The count must equal rows.size(). If it does not, someone added an option to --help without adding a row. The per-row search then builds the exact line head, either "\n  -x, --long " or "\n      --long ". It requires one match, and it requires that a second find starting at first + 1 returns npos. Matching the whole head, and not just the name, stops "--wav" from matching inside a description or inside another option's text.

Then each form of a row, the long one and the short one if present, is given to Parsed along with the row's rest, and outcome.ok must be true. The failure message carries outcome.error. This is the part that ties the help text to the parser. If an option's dependencies change, its row will fail loudly and will not be skipped quietly. I would rather spell out the dependency arguments in each row than derive them, because a plain table is easy to read and fix.

There are edge cases in the counting. The help text probably has non-option lines, such as the usage line and mode lists. Those should not start with six spaces followed by "--", but I still need to check the real help layout against both patterns. The existing check of the exact "-m, --mode MODE        the mode (default jt65)" line stays as it is.

Other files are changing in the same move: test helpers are moving under tests/modes and tests/outside, and their includes are being updated to match. None of that touches this test's logic, so what I need to confirm is that this file still builds with std::vector available and with the Outcome/Parsed helpers it already uses.